The paper reader has no keyboard support. Users can't find, print or grade a paper from the keyboard, and Esc does not close panels or secondary windows. Nothing tells them which keys exist. Reading and answering should work comfortably without the mouse, with the keys visible on screen and in the button tooltips.

MainWindow::ensureWebViews builds the paper area. It inserts the favourites panel above paperView_ and wires paper_->onFavourite and rerunOther. Nothing there reacts to keys. Keyboard handling touches the window, PaperController and StudyTools, so it belongs in one small object rather than spread through MainWindow. That object gets the window as its Qt parent, which ties its lifetime to the window. Here I only construct it with *this, *paper_ and *studyTools_ after the favourite wiring, and append its help label to the bottom of paperLayout, under the paper.

I use window-context QShortcuts for Ctrl+F, Ctrl+P and Ctrl+Enter, with both Return and Enter for grading. Esc is different. It has to pick one target: the assembly panel, a non-dialog secondary window, or nothing when a modal is up. So it needs an application event filter that acts only on the first receiver, or a parent would handle the same key twice. The page keys are injected on each paperShown, because a fresh paper loses the script. Tests should pin down that Esc closes the visible assembly panel, leaves QDialogs alone, and does nothing under a modal. They should also check that the help line sits below the paper view.